Every stored waypoint and route point carries its own set of detail texts (name, comment, description, link, symbol) as separate strings, even when most of them are empty. Large files therefore hold many empty or repeated strings. These texts should be kept in a more compact form, while readers and tests still get exactly the texts the file holds.

Today `PointDetail::texts` is a plain struct of strings. The readers fill it one member at a time: Magellan sets name and comment, and sets symbol only when field 10 is not blank. The tests read `cafe.texts.name` and the other members directly. The texts are moving behind a compact representation. It is assigned whole from a `PointTexts` built with designated initialisers and no longer exposes its members directly. A cheap `Name()` returns a `string_view`, and `Unpacked()` gives back the full set. The route reader hashes `Name()` as a `string_view` instead of hashing the stored `std::string` name. Code that used to change one member must now copy the texts out, edit the copy and assign it back, as the test fixture does for the comment "c".

In the Magellan test I only switch each read to `texts.Unpacked().field`. The expectations should stay the same. The cafe keeps its UTF-8 name, its comment with the double space intact, and a symbol equal to `SymbolName(WaypointList[1].Symbol)`. Waypoint 2, which has no icon in the file, keeps an empty name and an empty symbol. The tests must pin down that empty texts stay empty and that non-ASCII text and inner whitespace come back byte-for-byte. I will probably also check that the same assertions in the MapSource tests still hold.